The GDI object tests count live objects by asking Windows how many GDI handles the whole process holds. That only works on Windows and picks up anything else the process has open, so the counts are unreliable. The tests should count only the objects our own GDI layer creates, and should include the canvas header by its full project path.

Right now `LiveObjects()` calls `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` and returns a `DWORD`. That ties the tests to the real Windows API and measures every GDI handle in the process, not just the ones these tests make. The round-trip test and the stock-object test both compare against a starting value, so anything else in the process that creates or frees handles can break them. Our own gdi platform layer is the thing under test, so I want the count to come from it. I'll make `LiveObjects()` return `gdi::CreatedObjectCount()` from `platform/gdi/objects.h` and change both `start` locals to `std::size_t` to match its type.

The canvas header seems to live under `tools/gdi_pictures`. The other tests and the pictures tool also include it, so I'll switch each of them to the full `tools/gdi_pictures/canvas.h` path instead of a bare or `tests/gdi` path.

The tests should pin down two things. First, creating, selecting and deleting every kind of object brings the count back to its starting value. Second, stock objects never change the count and are never deleted. I still need to check that `CreatedObjectCount` really decrements on delete and that it ignores stock objects.